Several test files each define their own copy of the same colour checks for the default data set's shared looks, such as coral buttons and gold. The copies could drift apart. Each screen's test should rely on one shared definition of these colours.

This test file keeps private copies of fIsCoral and fIsGold in its anonymous namespace, next to fIsCream, fIsDarkPill and fIsHeartRed. Other test files hold the same coral and gold thresholds. The shared pixel header, the one with ZS_PIXEL and its operator<<, now gets inline fIsCoral, fIsTeal, fIsCard and fIsGold. I drop the two local copies here and let the calls resolve to the header ones. The thresholds are identical, so the screen checks behave as before. If I kept the local definitions, an unqualified call would probably be ambiguous between the namespace copy and the header's.

fIsCream stays local on purpose. Its bounds, r > 225, g > 215, b > 180, are tighter than fIsCard's, so it is not the same look. fIsDarkPill and fIsHeartRed are used only here. I still need to confirm that this file includes the pixel header and that it compiles. The existing screenshots and assertions should pass unchanged.